The controller-map file format hard-codes 256 lines, one for each of parameters 0..255, and other parts of the code spell out their own patch sizes and index numbers. The count of learnable parameters should come from the single parameter table, so the map file, the engine and the editor agree on it and cannot drift apart.

Today the controller-map header sets kFileEntries to a literal 256 and describes the lines as covering parameters 0..255. The Entries array and the file reader are sized by that constant. Elsewhere, the engine keeps its own kControllerMapSize of 300, and other places hard-code patch offsets as well. The editor addresses a slot as round(255 * value). Nothing ties these numbers together, so a change to the parameter layout would quietly break the file format. I want the header to include the shared parameter table and set kFileEntries to param::kLearnableCount. The comments should then speak of "the learnable parameters" and stop quoting a range. A local constant with a comment would not solve this, because the point is one source of truth.

The on-disk format must not change. It has no header and no count, and other tools and older saves already use it. So param::kLearnableCount probably has to equal 256, and that needs checking in the table. A test should pin kFileEntries at 256 and at the slot range the editor can address. It should also assert that kFileEntries is no larger than the engine's kControllerMapSize. Reading and writing a full file should round-trip unchanged.